The envelope round-trip benchmark no longer times what the client does. Requests now go out as envelope bytes, and answers are judged by reading "dt" and "m5" straight from the body text. The benchmark still builds a QString envelope, parses the whole JSON document, decrypts from a JSON value and compares a separately computed MD5. Its per-half microseconds therefore describe a path that is no longer used. It should time the real request-building and answer-checking path, keeping the same summary line for scripts.

Right now each round calls `MLEncryptOperation::returnRequestJsonToDic` for a QString. In the answer half it converts that QString with `toUtf8` and parses it with `QJsonDocument`. It then decrypts "dt" through `SecurityCore::decryptBytes` on a QJsonValue, compares `MLDigest::md5Hex` of the payload with "m5", and finally builds the text with `QString::fromUtf8`. The network manager now posts envelopes as bytes through `postEnvelope`, with `postUrl` only forwarding the QString's UTF-8. The fuzzer also checks that the answer judge's text-based reading of "dt" and "m5" decides the same way as the parsed object. So the full JSON parse and the QJsonValue decrypt are no longer the costs worth measuring.

I'll build the envelope with `envelopeBytes` and read the two fields from those bytes with `readFields`, the way the judge reads them. Then `SecurityCore::openSealed` decrypts the hex, checks the UTF-8 and compares the MD5 in one call. That makes the `MLDigest` include unused, so it goes. I won't keep a full parse "for safety": it would dominate the answer half and hide the part I want to watch.

On failure, a missing field yields no payload, which counts as a failure and leaves the text empty. `openSealed` also rejects invalid UTF-8, as `decryptBytes` already did before `fromUtf8` ever saw the bytes, so `failures` should be no stricter, and with a well-formed envelope it should stay zero. The numbers shift too: the `toUtf8` conversion used to fall in the answer half and now disappears entirely, so old and new timings are not comparable half for half. The printed summary line keeps its format. What should be pinned down is zero failures over the run; the fuzzer covers equivalence with parsed reading.